Several parts of the LAN lookup code each keep their own private copy of the same small helpers. These cover parsing a multicast group's dotted address into host order, sizing a UDP send buffer for a batch of queued requests, and owning a non-blocking eventfd used to wake another thread's poll. The reverse sweep, the node-status round, the group-query code and the resolver each redefine one or more of them, so the copies can drift apart. The goal is a single shared definition that all of these places use, with no change in behaviour.

In this file the reverse sweep has three local helpers in its anonymous namespace. MdnsGroupAddress runs inet_pton on MdnsGroup and returns it in host order. Two constants, BytesPerQueuedRequest of 1024 and MaxSendBufferBytes of 4 << 20, feed the SetSendBuffer call in Run. An EventFd class wraps eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and closes it on destruction, and Await uses it. The node-status round repeats the same two constants and the same min-then-int expression, along with the comment about 257 requests filling the usual 208 KiB. The group-query code has its own GroupAddress, and the resolver has its own WakeFd struct, which is the same as EventFd under another name.

I'm moving these into the shared socket unit next to UdpSocket. GroupAddress takes the dotted string, so it serves both LlmnrGroup and MdnsGroup. SendBufferBytesFor takes a request count and keeps the measured constants and their comment in one place. WakeFd stays non-copyable and keeps fd as -1 when eventfd fails, so Await's existing handling of a missing fd is unchanged. I could have kept the EventFd name, but the resolver already calls it WakeFd and that describes the job better.

One detail needs care. The old code multiplied size_t by an int constant inside std::min<size_t>. The shared version uses size_t constants and plain std::min, so the result is still capped at 4 MiB before the cast to int. In this file the socket headers arpa/inet.h and sys/eventfd.h are no longer needed and can go. A test should check that SendBufferBytesFor gives count × 1024 below the cap and exactly 4 << 20 at and above it, that GroupAddress matches the address the old helpers produced, and that a WakeFd closes its descriptor when it is destroyed.